The test sources don't match the project's formatting rules. One-line function bodies sit on a single line, access specifiers aren't indented, and short lambdas are split over several lines. Until the test files are formatted the same way as the rest of the code, every formatter run produces noise and real edits get buried in it.

In this editor test file, the helper Boxes is written as a one-line function, while its neighbour Previews is already broken across lines. The private slots specifier sits flush at column zero. In newYesThenCancelLeavesEmptyProcess, a lambda that only sends an Escape key to the editor is spread over three lines. None of this changes behaviour. It is simply what the configured formatter does not produce: it breaks short function bodies onto their own lines, indents access specifiers by two spaces, and keeps a one-statement lambda on one line when it fits.

The same reformatting should probably be applied across the other test files too, such as the player, record and dialog tests and the scripted UI support code, so the suite is consistent in one pass. Hand-editing only the spots a reviewer notices would be less reliable. Nothing semantic should move: the findChildren names "Text1" and "Image1", the test slot list and the assertions stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.